Every feature in a Drawing keeps a per-feature table byte, and every kind keeps room for a label's height and angle. That wastes memory on large drawings. The source table depends only on the feature kind and on whether the drawing came from a plot file. The per-feature cost should drop, and sourceTable, height and angle must still report the same values as before.

Today Drawing::add takes a table argument and stores it in tables_. The plot-file reader always passes 0 there, and heights_ and angles_ grow once any label is added. Yet the table number is fixed by kind: StringGrid features come from tables 1, 2, 3, 5, 8 and 6 by kind, and everything read from a plot file comes from table 0. So I drop the table parameter and derive sourceTable from the kind plus a drawing-wide fromPlotFile flag. DrawingFromPlotBytes then sets that flag up front and stops passing the 0. I also move a label's height and angle into the text pool, in front of its text, so that other kinds carry nothing for them.

The rest of the project also has to change. The render tests' add calls lose their table argument. The StringGrid loader needs a look to make sure it no longer passes table numbers. Tests should pin down three things. sourceTable must return 0 for plot drawings and the per-kind number otherwise. text() for a label must exclude the stored header. Height and angle must round-trip, and they must be 0 for non-labels.